Our diagnostic test-selection class builds its working prior and trial networks and scores candidate observations through duplicated inline logic. Evidence copying, target setting, exclusion of unavailable or unrelated candidates and record scoring drift apart between entry points. We want one consistent behaviour for all of them.

Right now the class holds an adapter plus two working networks, prior_ and trial_, and each public operation probably sets those networks up on its own. Each one copies the model evidence, picks candidates from the unperformed list, drops the ones whose cost is unavailable, sets targets and then computes cost and strength for each observation record. That repetition is the likely source of the inconsistencies, for example a negative cost handled one way in one path and another way elsewhere. I am pulling these steps into private helpers: Prepare, CopyModelEvidence, SetTargets, ExcludeOutside, PrepareTestGroupCosts, CostIn, AddExcluded and Score.

Excluded candidates get two distinct codes, kSeparated at -2 and kUnavailable at -1, so they can stay in the candidate list and the reason for exclusion is still known. I prefer that to deleting them. Score treats a negative cost as 0. ExcludeOutside marks as separated every candidate that lies below none of the fault nodes. The public methods' .cpp bodies still need rewriting to call these helpers, and I have to check that AddExcluded reports both codes the way callers expect. Tests should cover three things: a candidate with an unavailable cost, a candidate outside every fault subtree, and a negative cost being scored as zero.